When kiv's own git cannot start, cannot be contained, or the layout reader refuses a file in the repository's git folders, the repository lookup gives the user no clear account of it. These cases should count as "no repository", and the user should be told why in words they can act on.

Right now the root lookup is documented to return none only when git finds no repository or cannot read it. no_repository_cause names just two reasons: a ".git" that belongs to another repository, or one git cannot read. Elsewhere, starting git now reports its failures with distinct text. spawn_git turns a BeforeExecFailed into "无法隔离运行 git: …" and any other start error into "无法执行 git: …". contain() reports running out of descriptors (EMFILE or ENFILE) as "无法执行 git: …" and any other containment failure as "无法隔离运行 git". Children also get a PATH that leaves out folders inside the repository. So a lookup can now fail to start git, and callers should see that as "no repository" with a reason, not as an unexplained exception or a silent none.

I am updating both comments to match. The lookup returns none when git cannot start, and also when the layout reader refuses one of the git folders' files. In that second case git is never started. no_repository_cause is the place to learn which of these happened. I still need to check the lookup and cause code so they really catch these errors and record them. Tests should cover three cases: git missing from the child PATH gives none, with a cause starting "无法执行 git: "; a containment that cannot be applied gives the "无法隔离运行 git" text; and a refused layout file gives none without spawning git.